The world-links shell command reports the wrong tile image file names after a game's tile-set command swaps tiles at runtime. It shows the names from the loaded tile-set definition instead of the images the map is actually drawing with. It should report the current names, so debugging output matches what is on screen.

Right now tileFileName takes CurrentMap.Map.header.tileSetNumber, bounds-checks it against LoadedTileSets, and returns imageNames[index] for indices 0 through 31. That is the static definition from when the map was set up. Once the tile-set command replaces images, the reported names go stale. CurrentMap already holds the live names: BaseTileImage for index 0 and AutotileImages for the rest. So I read from those and drop the lookup through the tile-set number. This also removes the set-number validation and the include of the tile_set header. Keeping the LoadedTileSets path with some kind of override check would just duplicate state the map already tracks.

The index range check stays at 0..31, and out-of-range still gives kNotFound. Index 1 maps to AutotileImages[0], so AutotileImages probably needs at least 31 entries. I still need to check that. A test should load a map, run the tile-set command to change the base tile and an autotile, and confirm the reported names follow the change. It should also check that index -1 and 32 return kNotFound.